The two colour conversions, YUY2 to RGB32 and RGB32 to YUY2, top out at AVX2 even on processors that have AVX-512. We want a wider tier for those two conversions that is used only where both the processor and the operating system really support it. It must still honour the QX_CPU_MASK environment mask, so that the wider code never runs on machines that would fault on it.

Today DetectKernelFeatures ORs DetectCpuFeatures with kCpuAvx2 when DetectAvx2 says yes, and SelectPixelKernels picks C, SSE2 or AVX2 from those bits. To add a 512-bit tier I need a detector in the same style as DetectAvx2. The new kernels use F, BW, VL, VBMI and VNNI, so I check all five in CPUID leaf 7 subleaf 0: F, BW and VL in EBX, VBMI and VNNI in ECX. CPUID bits alone are not enough, because the OS has to save the opmask and ZMM state. So I first make sure the maximum leaf is at least 7 and that OSXSAVE is set in leaf 1 ECX, and only then run xgetbv. XCR0 must have bits 1, 2, 5, 6 and 7 all set, which is the 0xE6 mask. Checking OSXSAVE before xgetbv matters, since that instruction faults when OSXSAVE is off.

I keep this as a separate bit, kCpuAvx512, rather than folding it into the AVX2 check. That lets QX_CPU_MASK switch it off on its own. The mask can also only clear bits, so it cannot force the AVX512 kernels onto hardware that lacks them. Other pieces have to change with it:
- the header declaration,
- SelectPixelKernels overriding just the two conversions,
- the equivalence tests and benchmarks, which should add the AVX512 variant only where it is supported.

A test should pin down that a mask of 0x208 gives AVX512 only when DetectAvx512 is true, and falls back to SSE2 otherwise.